Component and view bundles currently follow a macOS-style layout, with an executable under Contents/Linux and Info.plist under Contents. The wanted layout is flatter: the executable sits at the bundle root and Info.plist and other resources sit in Resources. Bundle loading, error messages and the test fixtures that build or break bundles should all use that layout. Info.plist should also be accepted in binary property-list form as well as XML.

The unavailable-component case and the broken-view-bundle cases in this test file damage a bundle by deleting a file at a path fixed inside the test. Those paths still point at Contents/Linux/DemoEffect, Contents/Linux/AUWrapCocoaView and Contents/Resources/AUWrapCocoaView.xib. Once bundles use the flat layout, those files no longer exist, so fs::remove does nothing and the tests would check an intact bundle. The fix is to point each path at the new location: DemoEffect and AUWrapCocoaView at the bundle root, and the nib under Resources.

The expected messages stay the same: "cannot register component", "answered no view to request 1 of 2" and "cannot load view bundle". What matters is that the right file is really gone. It is worth checking whether fs::remove's return value should be asserted, so a wrong path fails loudly. The demo and view bundles built for these tests probably need the new layout too; that still needs a look. The separate component-search tests change their fixture and messages to match and add a case for a binary Info.plist.